The video decoder filter only handles streams whose pictures are coded in display order. Given an H.264 stream with B-frames (for example High profile), playback shows black at the start, loses the last pictures and shows the rest out of order. Output pictures are also not clearly stamped with their own presentation time. The decoder should output every picture in presentation order, including the ones still held at the end of the stream, each stamped with its own time. After a seek, pictures before the play position should still be decoded but not shown.

Today `VideoDecoder::StartStreaming` opens the codec with `AV_CODEC_FLAG_LOW_DELAY`, and `Transform` writes at most one picture into the single output sample. It loops over `avcodec_receive_frame` and scales every frame of the negotiated size into the same `out` buffer, so when one unit yields two pictures, only the last survives. Preroll input is decoded and drained without output. The output sample's times are never set in this code, so they are probably whatever the base transform class carries over from the input unit, which is decode order, not presentation order. There is no `EndOfStream` override, so the pictures the decoder holds back for reordering are never flushed out. With B-frames, that accounts for every symptom: the first units produce nothing, pictures get the wrong times, and the tail is lost.

The fix starts at the input. `sendUnit` in `CodecFilter` copies the unit into `m_packet` but gives it no pts. I want the unit's start time to travel with it, taken from `GetTime` when that returns `S_OK` and `AV_NOPTS_VALUE` otherwise. The decoder then returns that time on the picture the unit becomes. On output I read `best_effort_timestamp`, fall back to `pts`, then to 0, and set the stop time one frame later. The frame length comes from `AvgTimePerFrame`, or 1 when the format gives none. I drop the low-delay flag and pass an empty context setup instead.

Since one unit can now complete more than one picture, I need a way to deliver the extras. The transform base hands me one `out` sample. I could hold the pictures and deliver them from a separate thread, but that adds machinery the filter does not have. Instead I add `deliverPictures`: each picture is filled into `out`, and when another picture follows, the current contents are copied into a fresh buffer from `m_pOutput->GetDeliveryBuffer`, with its times, length and a sync point. That buffer is delivered first, and the next picture is filled into `out`. It returns S_OK when `out` holds the last picture and S_FALSE when it holds none. Because a unit can now need a second buffer while the renderer still holds one, `DecideBufferSize` asks for three buffers instead of two.

The per-picture work goes into a `fill` helper. It converts the frame to RGB565, sets the time, clears preroll and sets the data length. It refuses a picture of another size than the one negotiated, or too large for the sample, as before. It also refuses one whose stop time is at or before zero. That replaces the old check on the input's preroll flag: a picture decoded after a seek only for the ones after it ends before the play position and is not shown. With reordering, such a picture can come out of a later unit, so testing the picture's own time is the right test.

The end of the stream needs its own path. In `EndOfStream` I send a null packet to put the decoder into draining. If a delivery buffer can be had, I run the same `deliverPictures` over it and deliver it when it returns S_OK, then chain to the base `EndOfStream`. I also check that `m_ctx` exists before sending anything.

The playback test should pin this down with an H.264 High profile file using two B-frames. It should check that the rendered pictures' CRCs match ffmpeg's own decode, in order and all ten of them, and that the logged times step by exactly the frame time from 0. The same time check also covers the existing Baseline and MPEG-4 cases.